The prep step keeps its own count of seconds over the video rate and its own copy of the 250,000-byte-per-second limit, alongside the conversion engine. Two accounts and two constants can drift apart. The camera rate should be defined once, and the engine's summary should be the single account of over-rate seconds.

Today the prep JPEG encoder defines its own kSecondBudget of 250000. When the fifteenth frame arrives, account_frame also rolls the finished SecondBudget into a RateReport that holds the seconds, the seconds over budget and the largest second. The engine already counts the movie's seconds, including over-rate ones, so this report duplicates it. The constant also duplicates what is probably MAX_VIDEO_BYTES_PER_SECOND in the camera layout. I'll drop RateReport and kSecondBudget. next_frame_budget will compute what is left from MAX_VIDEO_BYTES_PER_SECOND, widened to int64 before subtracting, and will still clamp at zero and divide by at least one. account_frame will only add the frame's size and reset the second once its frames count reaches FRAMES_PER_SECOND.

The header comment and declaration change to match. The preparation keeps a ConversionSummary from convert_avi in place of its RateReport. In the test, the RateReport checks go. Instead it should check that frames is back to zero after the fifteenth frame and that the next second's budget is again the full rate divided by fifteen.